A backdrop kind that no version of the program knows can end up stored in the options file, for example 7 after a hand edit. Today it is half-handled. The main window is resized for a backdrop, but nothing is drawn, and the window is not shrunk away the way it is for "no backdrop". An unknown kind should behave exactly like "no backdrop".

Right now `GeometriaOknaGlownego` skips the desk-sized geometry only when `typdrap == kDraperiaBrak` or the current height is not positive. Any other value, including one nobody defines, gets the full-width rectangle once the window has a height. `RysujDraperie` sets `zmniejszDo1x1` only in the `kDraperiaBrak` case. An unknown value falls into `default`, which does nothing, so the backdrop comes out with no picture, no colour and no shrink. The cause is that both places test for the one "none" constant instead of asking whether the value is a real backdrop.

I'll make `default` in `RysujDraperie` carry the shrink and drop the separate `kDraperiaBrak` case, so 0 and unknown kinds share one path. The geometry check will go through a single `jestDraperia` predicate from the system options rather than a second hand-written list of kinds. That way the two places cannot drift apart. While there, the pattern kind should probably clamp its smoothing count through `przejsciaFiltra` so a stored `strozm` can't run wild. The tests should pin down that kind 7 keeps the current window size and that kind 5 now reports `zmniejszDo1x1` as true, with no picture and no colour.